An untick's own STOP, sent where discovery found the device after the session went elsewhere, is carried out by a hand-written copy of the routine the owed-stop visits use. That copy opens its session through its own route, calls settleOwed itself and does its own logging. The same open, settle and log-on-failure steps now live in two places and can drift apart. A STOP sent by an untick should go out exactly the way a visit sends it, through the same session opener, with one definition of what "settled" means. Behaviour should stay the same otherwise.

Today CastOwedStops::run opens a session with openSession(owed->device), then awaits CastStopSequence::settleOwed with the executor, the sleep, the owed session IDs and mayStop. It catches std::exception and logs "no cast session:". In the manager, stopSessionInternal uses its own settleElsewhere helper, which repeats that sequence almost word for word. The differences are that it opens the session through sessionForOwedStop with makeSession_, and it passes a mayStop that always returns true. The two copies can drift. The untick's attempt is meant to be "as a visit would", yet it doesn't use the visit's session opener.

I plan to give CastOwedStops a public const visit(device, ours, mayStop) that returns a Task<bool>. It goes through openSession_, then settleOwed, and returns false with the same log line when no session can be made. The coroutine body goes in a free function in an anonymous namespace, and it takes the executor, sleep and opener by value. That way the coroutine never touches `this` after a suspension. The header comment should say it holds nothing of the list, because the owner may go meanwhile. run already guards with QPointer self and re-checks after the await, and keeping visit free of `this` matches that. run then calls self->visit(...) inside the RunningVisit scope. It no longer needs its own executor and openSession copies, but it still keeps sleep. The manager calls owedStops_.visit(whereFound(...), owed, [] { return true; }) and drops settleElsewhere. Its comment about the stop under way holding a tick back moves onto the call site.

Edge cases. A throwing openSession has to still yield false and not escape. Copying the device and ids into the call matters, because the owed entry may be replaced or erased while the visit is suspended. I still need to check that the opener CastOwedStops was built with does what sessionForOwedStop did. If it doesn't, the manager's path could change in a subtle way.

Tests should cover three things. visit returns true when the fake session reports nothing of ours left running. It returns false and logs when openSession throws. And the untick-elsewhere path now goes through the injected opener.